Unpacking a ZIP should not fail on archives that Info-ZIP's unzip handles. Two cases need checking. The first is members whose names come close to the file system's 255-byte name limit, both when the file is new and when it replaces one already there. The second is self-extracting archives, where a program stub sits before the ZIP data; unzip warns about the extra bytes and still extracts every file. A damaged archive whose directory offset points past where the directory really starts must still be refused, and nothing may be written.

Unpacking writes each member through the replacement-file mechanism. That mechanism writes to a working file beside the target and then commits it. Its working name puts a dot before the file name and ".qel-new" after it, as "game.gb" becomes ".game.gb.qel-new", which adds nine bytes. A member name above 246 bytes therefore gives a working name longer than the limit, so that member probably cannot be written at all. The replacement file now shortens working names that would be too long and keeps them distinct and stable. What is left here is to pin down that unpacking really benefits.

For the names, I test lengths of 240, 247, 250 and 255 bytes. The 240 name still fits with the nine extra bytes. 247 is one past that point, and 255 is exactly at the limit. Before unpacking, I write "old" under the 255-byte name, so the longest case also covers replacing a file that already exists. The others are new files. The test answers yes to every overwrite prompt. It checks that the folder holds exactly the archive plus the four members, and that each member's bytes match its data.

The self-extracting case is the real new behaviour. In such a file, the end record's directory offset is counted from the start of the ZIP data, not from the start of the file. A reader that trusts the offset as is finds no directory and refuses. Info-ZIP handles this by comparing where the directory should be with where the end record actually sits, and treating the difference as a prefix to skip. I want the same rule rather than a scan for local header signatures. A scan could land on random bytes in the stub, while the gap from the end record is exact. I still need to check what our reading path does with a nonzero gap, and whether the library underneath can be told to accept one.

The opposite sign must stay an error. If the offset plus the directory size points past the end record, the data does not add up, and unzip refuses it. For that test I take a one-member archive, add 40 to the directory-offset field 16 bytes into the 22-byte end record, and expect a result other than Ok. The folder must then hold only "bad.zip". This matters because a loose rule could quietly accept a corrupt archive and write partial files.

For the self-extracting test, I let the real zip tool build a plain archive with "Tetris.gb" and "Read me.txt". I prepend "MZ" and 30000 random bytes, and run unzip on a copy in a separate folder. I assert that unzip exits with 1, its warning code, and print its output if not, so the test fails loudly if the tool's behaviour is not what I assume. Our unpacking must then produce the same folder listing as unzip. The ROM must match byte for byte, the text file must match unzip's copy, and the archive itself must stay untouched.

Alongside this, the packing side gets its own tests. One checks that names reaching the limit are packed, since libzip's working file adds seven bytes to the archive's name. Another checks that an archive which is a link stays a link.